In the streams property sheet, a coefficient that is not a positive number is refused the moment the user leaves the field. The warning pops up on a mere change of focus, the typed text is thrown away and the last accepted value comes back. Cancel or Escape can also be caught by that check. The refusal should come only when the user confirms with OK or Enter. The sheet should stay open with the typed text in place so it can be corrected. Non-numeric text should get its own message. Cancel and Escape should close the sheet at once, silently.

Today the sheet checks the coefficient when the field loses focus. The existing test shows this: after typing a bad value and pressing OK or Enter, the field holds "1.5" again, and a dialog may still need an extra Ok. The model keeps the old values, which is fine, but the user loses what they typed and gets a message just for moving around. The coefficients dialog elsewhere behaves the same way, so both should change together.

I want the check to run only when the page is accepted. For "x" the message is "Introduzca un número."; for a zero or negative number it stays "Introduzca un coeficiente mayor que 0.". The sheet stays open, and the field keeps exactly what was typed. Checking on focus-out and restoring the value is what the code does now, and that is the cause of the problem. Checking on Cancel would be wrong, because dismissing must never be blocked. So Cancel and Escape close the sheet with no message, even when "0" sits in the field. The valid value I type first uses a comma, "1,5", and it still has to store 1.5 in m_corrientes[1].m_h, with nothing said when focus moves on.

The tests should pin down several things. There is exactly one message per refusal, and its text depends on the input. The text left in the field equals the input. After fixing it to "1,5" and pressing OK, the model holds 1.5 for the edited stream and 2.0 for the untouched one. A new test runs Cancel and Escape over a "0" and expects the sheet to close with no messages. I'll also save a screenshot of the refused "0" case for review. The coefficients dialog test changes the same way: it stays open after OK and closes with a single Cancel.